In daemon mode the launching process exits 0 right after forking, so a listener that cannot bind or a certificate that fails to load goes unseen by whoever started the daemon. The launcher should wait until the server really serves, and exit 0 only then. On failure it should exit 1 and print the reason on standard error.

Today supervisor_start forks and the launching process exits 0 at once. The supervisor then detaches, puts its standard streams on /dev/null and forks server children that each call serve(cfg). Each child opens its own listeners inside run_server. A set-up failure only writes a notice, sends SIGUSR1 to the supervisor and exits 1, so the shell that started the daemon never learns of it.

My plan is to have the launcher wait on a report from the first server child. That child either says it is ready or sends the failure text, and the launcher exits 0 or prints the text and exits 1. I am also moving the listener opening into the supervisor, once, before it forks any child. The listeners then outlive a restart, and a busy address shows up even though later children reopen nothing. For this, serve gets a second parameter, the server_start struct, so I add a serve_fn alias and include server.hpp here. The supervisor's implementation still needs the pipe wiring, and only the first child gets report_fd.

A test should pin four things. With a busy port, the launcher exits 1 with the reason on stderr. With a bad certificate it does the same. With good set-up it exits 0. A restarted child must not try to report to a launcher that has already gone.